Several source files each define their own small string helpers: suffix and prefix tests, and ASCII uppercasing. The standard library and a shared text module already cover these. Remove the duplicates so the codebase has one way to do each thing and less private code to maintain.

In the batch code, a file-local EndsWith in the anonymous namespace does one job. It checks that text is at least as long as tail and compares the last tail.size() characters. Its only caller is MakeSystemChoice, which uses it to mark an item ending in "UTM" as SystemKind::Utm. std::string::ends_with does exactly that, and the store code already uses message.ends_with, so the project builds as C++20. Keeping a hand-written copy only adds maintenance. Right stays, because no standard member does that job.

I call item.ends_with("UTM") directly and delete the helper. The behaviour is the same, including for items shorter than three characters, which return false. I'm making the same kind of cleanup elsewhere: the store code swaps StartsWith for starts_with and Upper for base::AsciiUpper. A test should pin down that items ending in "UTM" get SystemKind::Utm and that short or non-matching items keep the default kind.